When a puzzle run (a step-by-step solve, a generator run or a file load) ends with an exception, the program is left stuck in its running state. The run flag stays set, output stays suppressed, and the step panel and generator controls stay up, so no further command can start. The user is never told what went wrong. A run should end cleanly however it ends. The user should see the error text, anything the run already wrote should remain in the document, and the commands should be free again. The session also needs a way to learn that a run has finished, so that a close that waited for the run can go ahead.

Today RunCommand sets run_, calls command(), then resets run_ to Run::None and unsuppresses the writer. If command() throws, none of that happens, so Running() stays true and every later command is refused. Cleanup is also scattered through the lambdas. StepSolve clears engine_.Observer and hides steps_.Panel4Visible after DebugAnswer, Generate nulls generator_ after RunGenerator, and ReadFiles hides levelCheck_.panelVisible. An exception skips all of these, so generator_ would be left pointing at a dead local run object.

I'll catch inside RunCommand rather than add try blocks in each lambda. A small helper, RunCatchingErrors, runs the command and returns the error's what() text as an optional string. After that, a single EndRun puts everything back: run_, generator_, the engine's Observer and StepMode, writer suppression, both panels, the running and trial-control state, the Running and Button14 labels, and the progress bar. The per-command resets then go away, because EndRun covers every exit path. I'm catching std::exception only. I'm not using catch-all, because then I'd have no message to show. Partial output is left in the document on purpose, and the error is shown through ctx_.host.Message before ShowState.

Each run then ends by calling a new runEnded hook. The session needs it because CloseQuery can now call StopRuns and find a run still active. That happens when the close is requested from inside the run's event processing. In that case it returns false, remembers that a close is due and keeps the save answer the user gave, and RunEnded asks the view to close again. For that the header has to declare runEnded and EndRun and expose StopRequested and StepKey. The session's own stepKey_ and stopRequest_ go, since StopRuns now sets the engine's StepKey and the state's StopRequest itself. DropFiles should refuse while a run is active, so a dropped file can't replace the document under the run.

Tests should pin down the following. A throwing command leaves Running() false and shows one message carrying its text. A second command can start afterwards. Text written before the throw stays in the document. A close during an endless generator run stops the run, waits, saves on "Yes" once the run ends, and asks only once. StopRequest is cleared at the start of every run.